The pattern editor's in-place cell editor exposes its text box as a public, writable member named MarkerText1. The name is unclear. Callers, including several tests, read it directly, and nothing stops them from reassigning it. The box should be reachable under a descriptive name through a read-only accessor. The interface comments and parameter names in the parts header should describe it plainly rather than by that legacy name.

Today CellEditor keeps its text box in a public raw pointer, MarkerText1, initialised to nullptr. The EditorParts interfaces describe the in-place editor as "MarkerText1" in the header comment and in PlaceCellEditor's comment, and attachCellEditor takes a parameter called markerText. Tests reach into cellEditor().MarkerText1 to click and type. The name tells a reader nothing about what the box is, and a public data member lets any caller overwrite the pointer the editor places and hides. I move the pointer into a private editBox_ and expose a const editBox() getter. I choose that over simply renaming the public field so the editor alone owns assignment.

In this header the behaviour stays the same. Only the wording of the top comment and the PlaceCellEditor comment changes, plus the attachCellEditor parameter name in SidePanelPart. The SidePanel override needs the same parameter rename to stay consistent, and it still forwards to row_.attachCellEditor. Every test that used MarkerText1 has to switch to editBox(), and I should grep for any remaining uses in the editor sources, which probably assign the old member inside CellEditor. The existing in-place editing tests, such as typing VLO frequencies on row 199 and the description "RIVER", should pass unchanged through the accessor and should confirm the box is still created and placed.